The read-back tests carry a test whose job lies outside what the file says it covers. It runs a corpus of 1800 hostile engine files through Save As composition, counts how many read back the same, are asked about or are refused, and prints those counts on every run. That adds run time and console noise. It also likely duplicates coverage the wider test-suite tidy-up places elsewhere. The read-back file should keep to its stated scope: test files read back as read, and tire slip-curve numbers are found again.

The file's header states its scope: every test file, composed, reads back through the save guard with no difference, except where the format cannot hold what was read; and every number of a tire file's slip curves is found again. HostileEngineFilesAreSavedOrAskedAboutAndAlmostNeverRefused does something else. It builds 1800 generated engine files from test::HostileEngineFile and runs each through ReadEngineBytes, ReadEngineParameters, ComposeEngineFile and EngineReadBack. It fails on any Loss and on any change that starts with "row ". It then prints the tallies with std::printf. Across the suite I am removing tests that are duplicated or sit in the wrong place, and this one fits that pattern.

I am dropping the test from this file rather than trimming the corpus or silencing the printf. A smaller corpus would still be off-scope here, and the printed tallies are only a record beyond the assertions on the refused count and the total. Before I remove it, I still need to confirm that the hostile engine files, with their no-refusal and rows-always-read-back expectations, are exercised in another test. If nothing else checks that rows never change on read-back, that check has to move rather than vanish.

Two includes go with the test: cstdio, which only the printf needed, and support/HostileEngineFiles.h. The header comment needs no edit, because it never mentioned the hostile corpus. EveryTestFileComposedReadsBackAsItWasRead stays as it is, including its EXPECT_GT(files, 100) floor. That floor is what guards against the data folder quietly shrinking. Once the file builds without the removed includes, the remaining tests should pass unchanged.